Kept sales sums can silently be wrong. A line whose number is too large to round, text in a number column, or a running sum past 2^53 corrupts the kept count and sums. Deleting the offending line afterwards does not repair them. A store whose sums table survives but has lost a trigger also keeps showing stale figures. The footers must never show kept sums that are not exact. Such writes must still go through. The store's next opening should rebuild the sums from the lines; until then, or if it cannot, windows should sum the lines themselves.

At opening, `addKeptSums` only asks whether the lines table exists and the sums table does not. Only then does it build the sums, in one `BEGIN IMMEDIATE … COMMIT`. Once the sums table is there, nothing checks it again. `keptSums` reads its one row. It takes column 0 as the row count if it is an integer and rejects the row if any sum is not a finite number below 2^53. That catches a sum that is already absurd. It misses one that went wrong and then came back into range. For example, three lines of 390000000000 carry the sum past 2^53 and back below it once they go, but the ten-thousandths added alongside them are lost. Text such as '12abc' is also counted as some number rather than flagged. A dropped trigger leaves a perfectly plausible row that simply stops moving.

Once precision is lost, subtracting the offending value later cannot recover it. So the state has to stick. I am giving the sums table a second fixed column, `kKeptExact`, which the triggers clear whenever a value does not fit or a running sum reaches the bound. The fill sets it from the lines. I could refuse such writes instead, with a CHECK or a RAISE in the trigger. But the sums exist for the footers and must never block an edit, so an inexact flag with a rebuild at the next opening is the right trade.

At opening, the new `keptSumsStand` asks two things. First, are all three triggers named by `keptSumsTriggers` present? Second, does the exact column read exactly 1? If either answer is no, the table is remade in the same transaction as before. After the attempt I check again. `addKeptSums` now returns whether every kept table stands, and `open` stores that in `keptSumsStand_`. `keptSums` returns nothing when it is false. That matters on a read-only file: the rebuild fails, the stale table is still there, and without the flag the old row would still be read. Rebuilding now also runs over an existing table and triggers, not only a missing one. I still need to confirm that `keptSumsStatements` drops and recreates cleanly in that case.

In `keptSums` I now read columns by name rather than by position. I pick out `kKeptRows`, then `kKeptExact`, and treat the rest as sums under the same finite and below-2^53 test. The row counts only if exact is the integer 1 and it is the only row. The hook `rowWritten` now passes `op == SQLITE_INSERT` to `versions_.rowWritten`. That probably lets version tracking tell new lines from changed ones; its callee needs the matching signature.

Other files move with this. The generated SQL gains `countable`/`fits`: an uncountable value counts zero and marks the sums inexact, where it used to scale or coalesce. The file-table target creates the schema without triggers via `createStatements(false)`. When it started from an empty file, it fills the sums once in `commit`, so there is no per-row trigger cost on bulk writes. The existing test probably has to lower -250000000000.5 to -25000000000.5 so that tripling it stays countable.

A test should try each kind of bad value on a fresh file: too large to round, ±1e305, three lines summing past 2^53, and text in a number column. Ignoring check constraints lets those values in. The sums should be absent after the insert and still absent after the offending lines are updated and deleted. After reopening, they should be present, equal to the per-row sums, and count one row. A separate case should drop a trigger and confirm that reopening rebuilds it, and that a read-only reopening yields none.